Files can now be mapped into read-only views, and readers such as the node database and its index will read records and slots through a view when they get one. Under the fault-injecting test environment no file can be mapped at all, so the mapped path can never be tested there. Tests need a way to let views of chosen files through to the real files and to count how many views were made. Files not chosen must keep refusing views, so that readers still read and still hit the injected read faults.

The wrapper file in the fault environment forwards reads, writes, Close and GetFilePath to the target file and applies the file rules. It does not override MapView, so it inherits the base File::MapView, which throws with kCauseGeneric as an unmappable file does. A reader under this environment therefore always falls back to reading. That is right for the existing tests that inject short or failed reads. It also means no test can check that a reader probes its view without reading, or that it maps again after a writer grows the file.

I don't want to forward every view to the target. A reader that maps would then skip the reads that carry the injected faults, and the current fault tests would quietly stop testing anything. So refusing stays the default, and mapping becomes a new kind of file rule that a test opts into per path. The empty key means every file, as it does for the other rules. In FaultFile::MapView I take the state mutex, look for a matching rule of that kind, and either call the base refusal or bump a per-key map counter. I then release the lock before calling the target's MapView, so the real mapping does not run under the lock. The count is taken when the view is let through.

Besides the override I need a public call that adds the rule, a counter alongside the open and read counters, a query for it, and clearing that counter in Reset. The header comment has to explain that mapping is refused unless allowed. Reset probably already drops the file rules along with the counters, and the new test relies on that to take the permission away partway through. That still needs a look.

The test in the index suite should cover two things. Opening a reader with mapping allowed makes exactly one view, and a lookup inside that view makes no reads. After a writer grows the file, one run with mapping still allowed should see the reader map again, for two views. A second run, after Reset has taken the permission away, should see zero views and more reads. In both runs the early slots must still resolve from the first view.